When the tool cannot open an image or dump file, it only learns that the open failed, never why. A user who names a folder, a device, a symbolic link, or a path whose folder does not exist gets the same bare failure, with nothing to tell these apart. Opening a file should report why it failed: that a folder, or something else that is not a regular file, stood under the name, or otherwise the system's own error number. This should hold on Windows and Linux alike, for reading and writing, so that messages can say what went wrong.

On Windows, openStream converts the UTF-8 path, opens it through openRegularFile and wraps the handle in a stream. Every way of failing collapses to an empty handle and then a null stream. That covers a name that does not convert, CreateFileW refusing, the result not being a file on disk, a name surrogate or unknown reparse tag, the filter open reaching a different file, and SetEndOfFile failing. By the time the caller sees nullptr, the last error may already have been overwritten or may never have been set, as in the isFileOnDisk and isSameFile checks. So the reason has to be captured where each failure happens, not reconstructed afterwards.

I'll have the open return a small result instead of a bare stream. It holds the stream, what was found under the name (regular file, folder, or something other than a file), and a SystemStatus for the system's reason. The shared header defines this once for both platforms, and openStream stays as an inline wrapper that drops the reason. Callers that don't report anything stay untouched. The alternative the code suggests is to leave openStream alone and have callers read errno or GetLastError afterwards. That doesn't work: several refusals are our own checks with no system error behind them, and the fclose or stream wrapping in between can change the error.

Inside the Windows file, openForWriting and openRegularFile take an out-parameter for the reason and set it at each early return. That keeps their FileHandle return type and the existing flow. Four helpers carry the cases. The first takes lastSystemError into a failure status. The second marks a found kind. The third is for a refused CreateFileW: it takes the system error first and only then checks GetFileAttributesW for a directory. The order matters because GetFileAttributesW can reset the last error. It is also needed because CreateFileW refuses a folder as access denied, which would mislead a user who simply named a folder. When the open succeeded but isFileOnDisk says no, there is no system error, so I report Folder or OtherThanFile from the attributes. A reparse tag we won't write through, or a filter open that lands on a different file, is OtherThanFile. A failing reparseTagOf, a failing second CreateFileW and a failing SetEndOfFile are system errors. A path that does not convert becomes ERROR_INVALID_NAME. If streamOver fails after a good open, I take the system error at that point.

The Linux side needs the matching shape. An EISDIR from open becomes Folder. fstat classifies the file into regular, folder or other. The rest reports errno. On both platforms the found field defaults to RegularFile, and the status is only meaningful when the stream is empty and found is RegularFile. The header comment should say this plainly.

Callers that tell the user about a failure should switch to the richer call. The pass-one writer is also starting to carry error numbers on its write path. Which callers need updating probably still needs a look across the project.

A test should walk through a table of cases. A missing file read gives ERROR_FILE_NOT_FOUND or ENOENT. Writing into a missing folder gives ERROR_PATH_NOT_FOUND or ENOENT. A folder gives Folder with no error number, both for "rb" and for "w+b". On Linux, /dev/null gives OtherThanFile for reading and writing. Each case should also check that no stream comes back, and that the failed read did not create the missing file.